When a scheme is saved, edits to the branch energy table are silently lost. Only the node, branch and flow tables are written to disk, so any change to branch energies disappears after reloading. Saving should also persist the branch energy table when it has been edited, and leave it alone otherwise.

Right now WriteSchemeTables collects the node, branch and flow tables from TSchemBoxState, skips any null ones, pairs each with SchemeBase plus its Extention, and hands the list to WriteTableSet. BranchEnergyTable is loaded by LoadScheme next to NodeEnergyTable, but it is never written back. I don't want to add it unconditionally. Rewriting an energy file nobody touched risks clobbering data, and the comment about locks suggests the write set should stay minimal. So I'm adding a BranchEnergyChanged flag to the state. The loop already filters out nulls, so I can pass a null in place of the table when the flag is false and keep the same loop.

The flag's lifecycle needs care. LoadScheme has to clear it once the new tables are installed. SaveScheme has to clear it along with Modified, but only after a successful, non-refused save (answer != 2 and !refused), so a cancelled save keeps it set. Whatever code edits branch energies still needs to set the flag. I'll look for those editors, and Modified probably needs setting there too. A test should cover three things: an edited branch energy survives a save and reload, an untouched branch energy file is not rewritten, and a refused save keeps the flag.